Data files that are not UTF-8, typically older INI files saved in the Windows ANSI code page, are read and written as if their bytes were UTF-8. Non-ASCII text then comes back garbled, and a name like "Öl" does not match "öL" when looked up. Such files should read as proper text and be written back in their own encoding. Names should match regardless of case, non-ASCII letters included. Values the file's encoding cannot hold should be refused with a clear message.

Right now the profile store matches sections and keys with AsciiText::sameIgnoringCase. Its index keys on AsciiText::lower, so only ASCII letters fold. It also hands the file's bytes to callers unchanged. A Windows-1252 file therefore yields invalid UTF-8, and a UTF-8 name with "Ö" never meets "ö". I will treat any file that is not valid UTF-8 as Windows-1252 and mark that on Parsed. Names and values get converted to UTF-8 on the way in and back on the way out. For names, I fold both sides to upper case, using TextEncoding::upper when non-ASCII bytes are present and the ASCII path otherwise. The linear findSection and findKey helpers go away, and lookups go through the index only. That is simpler than teaching two separate matchers about Unicode.

There are edge cases to handle. Bytes the code page leaves undefined, such as 0x81, should round-trip as themselves. A write whose value has no Windows-1252 form, like "zł", must fail with an error naming the entry and the character set. Bytes outside the changed line must keep their exact values. A UTF-8 file must stay UTF-8. The test should cover all of these, plus a key list returned in UTF-8 and a case-insensitive write into a UTF-8 file. Other readers, such as the mINIFunctions line reader, probably need the same conversion.